The digital and analog pages each build their own bottom run row by hand: the "Guardar datos" checkbox on the left, then the activity light and the Start/Stop button on the right. The two copies can drift apart. I want one shared definition, so both pages keep the same layout and spacing.

Right now setupDigitalPage builds a QHBoxLayout directly on Shape18. It sets spacing 10, adds Chk_GuardarD, a stretch, Led_D and Btn_Iniciar. setupAnalogPage repeats the same sequence in a separate layout called run, using Chk_GuardarA, Led_A and Btn_IniciarA, and nests it under the limits row. The only differences are where the row ends up and the margins. So the helper should build the row and return it without a parent, and each caller places it. The digital page sets its margins and then calls setLayout on Shape18. The analog page nests the row with addLayout. Giving the helper a parent widget would break the nested case.

The helper goes in PageParts next to finishColumn. The header needs a forward declaration of ActivityLed, and the source file includes its header. The margins (10, 8, 10, 8) stay with the callers. A test should check that both bottom groups keep the widget order checkbox, stretch, light, button, with spacing 10.